Every time ViewportCanvas syncs its inner canvas, it works out the inner scale again from the viewport's scale and size. That is the same arithmetic on the same values, repeated on every sync even when nothing has moved. Sync runs on drawing calls, so this is wasted work. The inner scale should be worked out only when the canvas scale or size actually changes, and everything drawn must stay exactly as it is today.

Today ViewportCanvas::Sync computes the standard view's position as left = -(Width/2) - NVLZ and top = -(Height/2). From that it derives the four values for Inner.SetScale: the shifted left and top, plus a quarter of ScaleWidth and a quarter of ScaleHeight. It does all of this unconditionally, then copies Style, Mode, ForeColor and the rest onto Inner. The plan is to cache the four results alongside the six inputs they came from (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, Width, Height) and redo the divisions only when that key differs. A ScaleKnown flag covers the first call, when the zero-initialised key could otherwise match by accident.

I still call Inner.SetScale every time instead of skipping it when the key matches. Something else may reset Inner's scale between syncs, and the cheap call keeps Inner correct. NVLZ goes into the formula but not into the key. If it can change after construction, the cache goes stale, so I should check that. Exact equality is the right comparison because the values are copied, not recomputed. A NaN would never compare equal and would just force recomputation each time, which is harmless. The new members go in the header. A test should change ScaleWidth and Width between syncs and check that Inner's scale follows, and that repeated syncs with nothing changed keep the same scale.